Recordings today only replay in the folder where they were made. Replay takes its start from that folder's debug.ini and save files, so if you hand a recording to someone else, or delete the save it began from, it silently plays out differently. A recording should carry its own start: the debug.ini, any save it was continued from, and a fingerprint of the content. It should then replay in any folder with the same content, without touching that folder's saves or debug.ini. Different content or an unreadable start line should be refused up front with a clear message, and older recordings should keep working where they were made.

Right now the recording tests record in one game folder and replay in that same folder. That works only because replay reads whatever debug.ini and save/ happen to be there. The recording has the seed, the input frames and the state hashes, but nothing about where the game started. A recording from a debug start or a continued save is therefore tied to one machine's folder. If I move it, the first state hash after the divergence flags it, and the result looks like a determinism bug when it is really a missing start.

So the start has to travel with the recording: a version line, the debug.ini contents, each save slot the run read, and a content line. The first three can be stored directly, encoded so binary and multi-line data fit on a "#!" line. The content is too big to copy, so I store a hash per folder: map, text, data and sound. I could have skipped the content check and let the state hashes catch a mismatch, but that reports a confusing divergence many frames in. Comparing the content before the first frame gives one honest line. The test expects that line to say "game folder's map/ differs" (or whichever folder differs), expects exit code 4, and expects no dumps. I change a map file in one case and add a stray text file in the other, to show that both edits and additions count.

A recording is a file from another player, so its start lines have to be checked strictly. Malformed base64, data after the padding, a content line with a short hash or missing folders, a save slot that doesn't exist, a save payload of the wrong length, and a version string with terminal escape bytes must all be refused. The refusal uses exit code 2 and names the input line by its number, before any frame runs. The test finds the real line numbers with a small lineNumberOf helper and substitutes each bad line in place. That checks the reported number against the file's actual layout instead of a hard-coded guess.

Compatibility matters too. Recordings made before this carry no start lines. A withoutStart helper strips the version, content, debugini and save lines to imitate them. Such a recording must still replay where it was made, using that folder's debug.ini. In a folder without a debug.ini it should go a different way; the test expects exit code 3 there. Replays must also stay read-only with respect to the player. A replay elsewhere must leave save/ empty and create no debug.ini. F12 during a replay may add a screenshot under save/screenshots and nothing else.

The continued-game case needs the save helpers from test_saves.h. I write slot 2 with a recognisable detail (keys set to 6), choose it on the title, walk and press a button while recording, and check that the recording has exactly one "#! save 2" line. Then I delete the original save and replay both in that folder and in a fresh folder that has only the content. Each replay must match the recorded dump and must not recreate SaveData02.sav.

Outside this test file, the recording writer has to emit these lines, the input-script parser has to accept and validate them, and the runner has to install the recorded debug.ini and saves somewhere other than the player's folder and compare the content hashes before starting. Recording from a steered runner probably goes through the same writer, so it should pick up the start lines too.